The file services object for a run is now used from several reading threads of a batch at the same time. Its record of which folders have already been cleared of stale temporary files is not protected, so concurrent read and write calls can race and corrupt it. Concurrent use needs to be correct.

FileRunServices keeps `cleared_`, a std::set of folder keys. It uses it so each folder's leftover temporary files are removed only once, on the first write. clearOnce inserts the key and returns early if it was already present. createResultFolder calls clearOnce for an existing folder and then inserts the path unconditionally. Read is now called from a batch's reading threads, probably reaching clearOnce, so several threads can mutate the set at once. That is a data race on a std::set. I will add a std::mutex member guarding `cleared_` and note in the class comment that read and write may run concurrently.

The lock covers only the insert-and-check. removeStaleTemporaryFiles runs outside it, so disk work does not serialize other threads. The insert's return value still ensures exactly one thread clears a given folder. I will also restructure createResultFolder. A newly created folder holds nothing to clear, so it only records the path under the lock. An existing folder goes through clearOnce, which already inserts the key, so the separate insert is dropped. One thing to check: createResultFolder inserts the raw path while clearOnce normalizes it with withoutTrailingSlash. That mismatch probably deserves a look. A test should call read concurrently on one folder and assert that clearing happens once without crashes.